Our CSV loader for two-column scans mishandles two kinds of input. Files saved with a lone carriage return as the line ending, as older Mac tools write them, are read as one long line, so they either fail on "line 1" or load no data at all. Separately, a line that starts with a number too large for a double (say 1e999) is taken for a header and silently skipped when it comes before the data, instead of being reported. Lone-CR files should load like LF and CRLF files, and such out-of-range lines should be errors with their line number.

Today load_csv splits the text only at '\n' and strips one trailing '\r' from each line, which covers LF and CRLF. In a file whose lines end in a lone '\r', the whole text becomes a single line. data_line reads the first number and then the second, but number_at insists that a number ends the text or is followed by a delimiter, and '\r' is not one of the delimiters. So the value fails. The line then raises "line 1" if it starts with a number, or is skipped as a header if it does not, and the load ends with no data.

The fix for splitting is to end a line at the first of '\r' or '\n' and then step past two characters when the break is exactly "\r\n", or one character otherwise. That handles all three conventions in one place, and the separate trailing-'\r' strip goes away. At the end of the text, end equals text.size(), and compare at that position is allowed and simply does not match, so start moves past the end and the loop stops. A "\n\r" pair counts as two breaks with an empty line between them. Empty lines are skipped, so the only effect is on line numbers in messages, which is acceptable. Line numbers now also count lone-CR lines, which is what a user's editor shows.

The second problem comes from number_at doing two jobs. It checks the shape of a number, and it also converts it, returning nothing on overflow. In load_csv, the guard that tells a header from bad data asks number_at(line). A line like "1e999,2" therefore looks like "not starting with a number", and before any data it is skipped as a header. I want "does this line start with something number-shaped" to be a purely syntactic question. So I split the function. number_length returns how many characters form a number followed by the end or a delimiter, or 0 if there is none. number_value converts exactly those characters. It keeps the current from_chars path and the strtod fallback, where underflow gives the nearest subnormal or zero and overflow (HUGE_VAL) gives nothing. The header check then uses number_length(line) != 0, so an overflowing leading number is an error rather than a header.

data_line becomes: measure the key, skip a run of delimiters, and measure the value only if at least one delimiter was skipped. Only when both are well formed do I convert them, and the line fails if either conversion fails. Behaviour for ordinary lines stays the same. I could have kept number_at and added an "overflowed" flag, but a length-then-value pair reads more plainly and leaves the classifier free of conversion concerns.

Nothing outside this file should need to change. The public behaviour of load_csv is only widened, and its error message text stays as it is. I'll leave a short comment at the error branch explaining why a failed line raises, namely that data has begun or the line starts with a number.

Tests should pin down these cases. A lone-CR file loads the same points as its LF and CRLF versions, and so does a file mixing all three. A final line with no terminator still loads. A header line before the data is still skipped. A leading line "1e999,2" raises with line 1, and an overflowing value after the data has begun raises with its own line number. A tiny value such as 1e-400 loads as zero or a subnormal rather than failing. And a line that ends in a trailing '\r' is no longer parsed as containing that character.